The fold-down true-peak reading in the loudness meter can read too low. It takes the peak only from the oversampled signal, so inter-sample overs that the oversampler does not fully resolve can slip past it. The fold-down true peak should also catch these overs, so that users can trust it when checking headroom.

In processOutput, the block's fold-down peak is the maximum of MeterMath::channelPeak over the six upsampled fold-down channels, covering numSamples * Oversampler::factor samples each. That value is then raised into the atomic. An oversampler with a finite factor can miss inter-sample peaks that land between its output points, so the reading can be low. Raising the factor would cost CPU on every block, so I am adding a separate InterSamplePeakEstimator instead. It runs on the base-rate outputFold buffers and gets the current oversampled peak, probably so it can skip work or refine the result. I combine its result with std::max, so the reading can only go up, never below what the oversampler finds.

The estimator keeps state across blocks, so it needs the same lifecycle as foldOversampler. I prepare it with maximumBlockLength and 6 channels, and reset it in fullReset and in modeChangeReset beside foldDownTruePeak. The header has to include it and declare the member. A test should feed a signal whose true peak falls between oversampled points and check that the reading rises to match it. It should also check that a reset clears the carried state.